Choosing the save-to-QIT command currently sends the results twice, and the error handling there has a leftover unbalanced brace. Results should go out once, through the hand-over path. Failures should still show the detailed message, and a user cancelling should produce no error.

Right now the kCmdFileSaveQit case calls event->SendResults() directly. On a non-zero result it calls ShowErrorCode with the results file from QVResultsLink (when one was written) and, for kErrSendResults, the text from HandOverFailure(). After that comes a stray closing brace, which looks like a leftover from merging two versions. Then a second block runs SendResults again, this time wrapped in HandOverResults, and on failure shows only a bare ShowErrorCode(result, -1). So the results are sent twice, a failure can be reported twice with different detail, and a user abort in the first, direct call still gets reported from the first block.

I will keep a single block. It takes its result from HandOverResults wrapping SendResults and uses the richer reporting from the first block. It skips both zero and kErrUserAborted, and I will delete the stray brace. I am not keeping the plain direct call, because the hand-over wrapper is probably what gives HandOverFailure() something meaningful to return. A test should check that SendResults runs exactly once per command, that an abort shows nothing, and that a kErrSendResults failure shows the hand-over failure text and the last file when one was written.